Writing a downloaded favicon to the on-disk cache can fail without any trace. The save is simply skipped and nothing is logged, so a full disk or an unwritable cache folder goes unnoticed. Failed cache writes should be reported the same way other file writes in the app now report theirs. The icon should still be shown, and the old cached file should be left untouched.

Today decodeAndWrite decodes the bytes and, when the image is non-null and a path is given, opens a QSaveFile itself. It commits only if open succeeds and the write returns the full byte count. Any failure falls through silently, and the comment says so outright. The result is that an unwritable cache looks exactly like a working one. It is also one more ad hoc QSaveFile use, while other code paths, probably including the personal-feed settings write that now reports "notKept", go through a shared writer. I'll route this write through FileWriter::replace, which I expect to do the atomic replace and the logging. I'm assuming it reports its result but can be called for the write alone, and I'll check that.

Here the outcome is explicitly discarded with (void). There is no caller that could show the failure, and the icon is still usable. An atomic replace keeps the previous cached file when a write fails, and the next run fetches the icon again. The QSaveFile include goes away. A test should check three things: a decodable image is written to the path, undecodable bytes write nothing, and an unwritable path still returns the decoded image while leaving any existing file as it was.